Two places in the NAND code each keep their own private helper that counts the bits that differ between two buffers: the table/production job helpers here and the bad-block info writer. One takes spans, the other pointers plus a length. They should share one implementation so they cannot drift apart.

This file defines an inline differing_bits over two spans. It XORs byte by byte up to the shorter length and sums std::popcount. The bad-block info writer has its own copy that takes two pointers and a byte count. Both count the same thing. The interfaces differ, and the logic is written out twice. I am moving the span form into a shared bit_errors header and deleting both local copies. I pick the span version rather than the pointer one because it carries its length and cannot read past either buffer.

Here I drop the local function and its <bit> include and include the new header. Callers in this file keep calling differing_bits with spans, so they should not need edits, though I still need to check them. The bad-block writer switches to spans too, using first() and subspan() for the two halves, and still compares each half against kMaxDifferingBits. A test should pin down that the count equals the popcount of the XOR, that only the shorter length is compared, and that the bad-block match result is unchanged.